The confirmation asked before an irreversible step, such as a reset or stopping an apply, defaults to Yes, so a stray Return goes ahead with it. A stray Return or Space should change nothing. Only a deliberate Yes should proceed.

Today QtPlatform::Confirm builds a QMessageBox with Yes and No and calls setDefaultButton(QMessageBox::Yes). Escape and the close box already answer No through setEscapeButton. But Return triggers the default, so an accidental keypress confirms. The questions asked here come right before actions that cannot be undone, so the safe answer should be the default.

I will make No the default button. That alone does not cover Space, which activates whichever button has focus, not the default. So I will also give focus to the No button explicitly. I'll rewrite the comment to explain both choices and keep the note about Escape and the close box. In the existing table test, the Return row has to flip to expecting false. I'll also add a row that presses Space on the box's focus widget and expects No. That pins down both keys, alongside the existing No, Escape and close-box rows.